A networked battle needs a client machine that can show the host's battle. Today BattleWorld can only run a battle by itself. It always starts the computer players' brains. Every tick it moves all tanks, resolves hits, sweeps out destroyed vehicles, decides the outcome, and lets tanks pick up power-ups. A client has to do something different. It should build the same field, predict only its own tank from its player's controls, and take everything else from the host, including the other tanks, shells, pickups, scores, result and events. Vehicles and shells also need stable numbers so that both machines can refer to the same object.

Right now `start` always calls `computerSpieler->startLevel`, and `tick` runs the whole simulation. It asks each owner's `doSomething` for drive and shots, sets contact reports for new shells, then runs `sweepProjectiles`, `sweepVehicles` and `decideBattle`. The trigger handler hands power-ups to whichever tank touches them. On a client, all of that would compete with the host. The local AI would drive computer tanks differently from the host's brains. Local contacts would destroy tanks the host still has. Local pickups would disagree with the host's pickups. So I need a world mode in which this machine only moves things and the authority lives elsewhere.

I'll add a `following` flag. When it is set, `start` skips the computer brains' `startLevel`, and the trigger handler returns early so nothing is taken locally. Rather than branching all through `tick`, I'll write a separate `tickFollowing(player, controls)`. It clears events, bumps `tickCount`, marks every vehicle and shell tick, steps physics, then moves vehicles, shells and level objects and steps the power-up field. Only the vehicle returned by `getPlayerVehicle(player)` gets real drive, from `controls.limited()`. Every other tank gets an empty `PlayerInput`, and the host's word positions them. There is no sweep, no contact reporting and no decision step, so `battleTicks` and the outcome stay put until the host sets them. A separate function keeps the host's `tick` as it is apart from numbering its shells, and that matters because `stateHash` must keep agreeing between runs of the same battle.

Both sides need shared identities. Vehicles get `setSerial(fahrzeuge.size())` right after the push in `addVehicle`. That numbers them from 1 in creation order, which matches on both machines because both build from the same level. Shells get `++shotSerial` when fired in `tick`, and `clear` resets `shotSerial` to 0. `vehicleOfSerial` does a linear lookup. The fleet is small, so a map isn't worth keeping in sync through erasures.

The host's updates also have to add and remove things. `removeVehicle` needs the same teardown that `sweepVehicles` does: erase from `fahrzeuge`, null any matching `playerVehicles` slot, release the physics actor and delete. I'll pull that into `eraseVehicle(index)` and have both paths use it, so the teardown can't drift. `sweepVehicles` becomes a plain increment-or-erase loop. `addShell` builds a `Projektil` from the shooter's weapon, or none if the shooter is gone, with a name derived from the serial. It gets no contact reports, because a followed shell is only drawn. `removeShell` erases and deletes it. Both removals ignore pointers they don't know, because a duplicated or late packet may name something already gone. Where a shooter has vanished, `addShell` must tolerate a null shooter.

In the header I'll add `setFollowedResult`, `addEvent`, `getBattleTicks` and a const `getPhysics`, so a host and client can copy results and events across. I still need to check that `Projektil` accepts a null weapon and shooter, and that a shell created without contact reports is harmless under physics.

The test should run a host and a client over a lossy, jittery simulated network for about a minute. It should check that the client's drawn positions stay close to the host's: other tanks at the render tick, and its own tank at its own tick. Windows after the host saw the own tank hit or touching another tank should be excused. It should also confirm that the client joins as player 1 with a vehicle.